Collapsing a node in the folder tree that sits above the selected folder leaves the app out of step. The hidden child stays the current folder, and the window title and file list keep showing it. On the platform the app follows, such a collapse moves the selection onto the collapsed node, which becomes the current folder with its own list and title. Collapsing a node that is not an ancestor of the selection should change nothing. This is needed so that what the user sees matches what the app works on.

Today the view handles expansion in OnFolderExpanding, which fills grandchild folders. Nothing reacts to a collapse, so the selected item can end up hidden inside a collapsed branch while m_strFolder, the title and the list still refer to it. I want a collapse handler, OnFolderCollapsed. It first runs the same filling as expansion, so the node's children stay consistent. Then it walks up from the selected item's parent. If it meets the collapsed node, it makes that node current with setCurrentItem. That change of current item goes through the existing OnFolderSelChanged, so the folder path, title and list refresh through one path. I avoid duplicating that logic in the collapse handler. The walk starts at the parent, so collapsing the selected node itself does not count as collapsing an ancestor. An empty selection returns early. The handler still needs connecting to the tree's collapse signal, probably where OnFolderExpanding is wired.

Edge cases are the drive node itself, whose path is just "C:", and a sibling branch that is expanded and then collapsed, which must leave the selection alone. I should check that the m_bRebuildingTree guard in OnFolderSelChanged does not swallow the change during normal use. A collapse while rebuilding should stay ignored as it is now.

The test starts at C:\a\b with files at several levels and expands the unrelated "other" branch. It then collapses in turn "a", the drive, and "other". It checks m_strFolder, that exactly one item is selected and has the expected path, the window title "Sonadex Pro - " plus the folder, and the list rows. Each case should show only the files of the folder that ends up current.